When the system cannot start a new thread, starting a move in the galaxy window throws a `std::system_error` out of `beginMove`, and the move is lost. The move should still go ahead in that case, with its work done later on the frame that takes it over. The window should then settle normally, so that navigation keeps working under thread pressure instead of failing.

Right now `beginMove` builds a `WindowStep` with `startStep` and then hands `workOutStep` to `std::async` with `std::launch::async`. If the runtime cannot get a thread, `std::async` throws `std::system_error`, and that escapes `beginMove`. I'll put the setup-and-launch in a small lambda that takes the launch policy. I try it with `async` first. If I catch `std::system_error`, I call it again with `std::launch::deferred`. Rerunning the lambda also rebuilds the step, because the first one was moved into the failed call's task. I should confirm that `startStep` and `nextCentre` are fine to call twice from the same `centre_` and `catalogue_`; they probably don't mutate anything.

The second thing is `finishMoveIfReady`. A deferred future never reports `ready` from `wait_for`; it reports `deferred`. With the current `!= ready` test, a deferred move would never be finished. I'll treat anything other than `timeout` as finishable, so `settle()` runs and forces the deferred work on that frame. A test should check that a deferred pending move makes `finishMoveIfReady` return true and leaves the window moved to the new centre.